Canvas kinds are passed around as bare integers: 1 for a sheet, 2 for a library part, 3 for a title-block template, 4 for a part preview, and 0 for no window. Each place that tests them writes the literals or its own local constants, so the meaning is easy to misread and can drift. There should be one shared, named set of kinds that every user refers to.

Right now EditSession::kind defaults to 1, and only comments, its own among them, explain the numbers. Elsewhere the code compares against bare literals. LibEditTransaction's destructor checks kind == 2 and kind == 3. libedit_help_context and text_rows test window_kind against 0 and 2. ground_button tests kind != 1. One navigation source defines its own KIND_SHEET, KIND_LIBRARY and KIND_TEMPLATE. The canvas header appears to pull in a separate canvas_kinds header, which probably holds yet another copy. I'll declare the kinds once, as an unnamed int enum next to EditSession, because most users already include that header, including CANVAS_NONE for "no child window". A scoped enum class would force casts everywhere, since the kind passes through as an int. Callers that compare with > 0 keep working once they use CANVAS_NONE.

Files that lacked the include now need editor/tool_mode.h. The local constants and the canvas_kinds include go, and the comments that name numbers are rewritten. The values must stay exactly 0 through 4, so a test should pin them and check that the help contexts come out unchanged for each kind.